Three run-based strands, ParaAttrStrand, CharAttrStrand and OwnedItemStrand, each carry their own identical Begin/End pair for recording span edits around a change. The copies can drift apart, and each new strand of this kind would need yet another one. The recording around a change should be written once and shared, with no change in behaviour.

Today every strand defines Begin, which returns false when PreDirtyEdit refuses and otherwise reads the span before the change. End then records a SpanEdit that holds the earlier span and a fresh Read(at, count) taken after the change. Only the strand type and its Span type differ between the copies. I will put this in a CRTP template between EditRecordingImpl and each strand. It is parameterised on the strand and the interface, and it reaches the strand's Read by downcasting. I will make Begin and End member templates over Span, so the base never has to name Strand::Span while Strand is still incomplete. A plain virtual hook is the other option. It fits badly because each strand returns a different Span type.

Read stays private, so each strand has to befriend the base as well as SpanEdit. The constructor inheritance changes from EditRecordingImpl to the new base. OwnedItemStrand has an explicit constructor, so its initializer must name the new base. The base takes at as int32 rather than TextIndex, and that conversion probably needs a look. Tests should pin down that a refused PreDirtyEdit records nothing, and that undo and redo of para, char and owned-item changes still restore the same spans as before.